Every codable struct in the project declares its fields by having codingFields() return a bare std::tuple of field(...) descriptors. Each of these headers has to pull in <tuple> only for that, and the return value gives no sign that it is a coding field list rather than an arbitrary tuple. We want these declarations to use the coding library's own field-list vocabulary instead of a raw standard tuple. That makes the intent explicit and drops the stray includes. Encoded and decoded output, including field names and order, must not change.

Today each struct, such as AppRow, HistoryRow and QuarantineRow here, has a static constexpr codingFields() that returns a brace-initialised std::tuple of field("name", &T::member) entries. That is the only reason these headers include <tuple>. The coder presumably iterates that tuple to serialise and deserialise. The pattern repeats across many headers, including InstalledApp, AppListOptions, MCPOperation and its nested Row, PartURLsResult, Done and Header. Any convention I adopt has to be applied everywhere, not to one file.

I plan to replace std::tuple with FieldList at each return site and rely on class template argument deduction, so every call site keeps the same brace-initialised shape. I prefer this to adding a helper function that wraps the tuple, because the bracing stays identical and only the type name changes, which keeps the edit mechanical. Once no header names std::tuple directly, I can drop <tuple> from each one. Before removing an include, I still need to check that nothing else in that header uses tuple facilities, such as std::get or std::apply. FieldList itself has to come from the coding library headers these files already include; I need to confirm it is reachable through them.

The main risk is behaviour. If the coder code that walks codingFields() expects a std::tuple specifically, through std::apply, std::tuple_size or a partial specialisation, then FieldList must satisfy those same interfaces or the coder must be updated alongside it. The simplest route is for FieldList to derive from or alias a tuple and provide a deduction guide. Whichever it is, it needs to stay usable in a constexpr context. Tests should round-trip a few of these structs, ideally one with std::optional members such as AppRow::blocker and one nested type such as MCPOperation::Row. They should assert that the JSON keys and their order are exactly what they were with std::tuple, and that decoding still fills every member.